The GUI tests for the main window and the folder picker are split into many small cases that each build a fresh fixture only to check one more fact about the same object. The layout test and the tab-order test inspect the same freshly built window. The edit-handler test and the browse test both work the window's path boxes. The picker's start-folder test and its OK-without-opening test both open a picker on a folder. I want these folded into fewer cases, each still checking everything it checks today, and each named for everything it covers, so the suite stays complete but is shorter.

Today WindowTest has ControlsStandAtTheirLayoutPositions, which walks a table of controls and checks each one's caption and that it is enabled. TabOrderFollowsTheLayout builds the same window again and follows the focus chain through tbVDPath, tbLogPath, cmdBrowseVD, cmdBrowseLog, chkOverwrite, cmdInitDB, tbLog, cmdDumpRules and cmdAll. EditHandlersWriteTheSettings shows the window, types into the boxes and clicks chkOverwrite, checking that OverwriteLog goes from "0" to "1". BrowseTakesThePickersChoiceAndKeepsTheTextWithoutOne then builds another window, sets tbVDPath to "/old" and swaps in a ShowPicker hook. Each pair shares its subject and its setup. The split only repeats the fixture.

I plan to merge each pair into one body and give it a name that states all of its checks. The first becomes ControlsStandAtTheirLayoutPositionsInTabOrder. The second becomes EditsAndBrowsingWriteTheSettingsAndBrowseKeepsTheTextWithoutAChoice. I could add a shared helper and keep the cases separate, as the converting-ahead tests elsewhere do with a helper for their common closing checks. But these window checks are not a repeated tail. They describe one window from several angles, so one scenario reads better. The same consolidation is happening in the log, library and data-database tests.

The main edge case is order. In the merged browse case the window has already been shown, has received typed text, and has had its checkbox clicked before tbVDPath is set to "/old". Before, the browse check ran on a window that was never shown. I still need to check whether setText on a shown window fires the edit handler and writes the VD path setting. That would not change what the browse check asserts, because it looks at the box text and the picker's aPath, but I want to be sure nothing earlier leaks into it. The tab-order walk starts from expected[0] and relies only on focus links, so running it after the caption loop should be harmless.

For the picker, StartsAtTheFolderOfTheBox already builds frmPath on dir_/"a" with a sub-folder "a/b" and checks that "/" comes first in dlbDir and path + "/b" comes last. OkWithoutOpeningReturnsTheStartFolder built a second picker on dir_.Path() with no sub-folders and clicked cmdGo. I will click cmdGo on the first picker right after the list checks and expect path to still equal dir_/"a". That case is slightly stronger than before: the start folder has a sub-folder that could be opened by mistake, and OK must still return the start folder itself. The merged name, StartsAtTheFolderOfTheBoxWhichOkWithoutOpeningReturns, says this.

Nothing in the production code changes. The fixtures stay as they are. OkTakesTheOpenedFolderAndCloseKeepsTheOldText and the drive-failure picker test stay separate, because they need their own pickers and folder states.

The merged tests must still pin down everything the old ones did. That means the window title, every control's caption and enabled state, and the full tab-order chain. It means the settings written by typing and by the checkbox, and that browsing without a choice leaves "/old" while the hook sees the box's path. For the picker it means the list order and that OK without opening returns the start folder unchanged.